The child natural-history step keeps full-size workspace arrays for post-mortality populations, CD4 progression gradients and treatment-eligible untreated children, each sized over every CD4, timing, age and sex cell. These are only scratch values. The step should give the same results without holding these large per-cell buffers in the shared workspace.

Today the workspace X-macro lists declare `hc_post_mortality`, `hc_grad` and `hc_eligible`, each dimensioned (hc1CD4, hcTIMING, hcAG, NS). The child natural-history code fills them across the whole child age range and then reads them back. `hc_eligible` accumulates the untreated children who are eligible for ART, and `hc_post_mortality` and `hc_grad` hold the intermediates of the mortality and progression step. None of these values is needed outside one (age, timing, sex) cell, or outside a running cotrimoxazole-need sum. So the full arrays only add size and a reset burden to the workspace.

I am restructuring the child step into per-band helpers. Each band of children, hc1 and hc2, gets its own CD4 count. Post-mortality values and the gradient become small local arrays of length n_cd4 inside the (s, a, d) loop. Eligibility is summed straight into `need` in a fixed order of age, timing category and CD4 category. Once that is done, these three entries can leave the macro lists, and any other code that references `ws.hc_grad`, `ws.hc_eligible` or `ws.hc_post_mortality` has to change with them.

The hc2 band uses its own CD4 count, which may differ from hc1CD4, so that count has to come from the band. Deaths must still be taken from the population at the start of the step. The summation order also matters, because floating-point sums depend on it. A regression test should check that child populations, no-ART AIDS deaths and cotrimoxazole need match the previous results to tight tolerance.